Several sources don't match the project's clang-format style. A few lines run past the column limit: a cable-definition constant, an InsertionLoss comparison, some QVERIFY/QCOMPARE calls, and a few error-message constants. Includes are out of order, and a ternary is wrapped wrongly. The obvious fix is to run the formatter across the tree. The trouble is that it would also reflow the hand-aligned QTest data tables, whose rows are laid out so each case reads as one line. We want the tree clean under the formatter, with those tables kept as they are.

Right now the performance test file has lines that run over the column limit. The FoamLine constant holds the whole 1/2" foam cable record on one line. The InsertionLoss equality check in bandOrderDoesNotMatter also puts both calls on one line. If clang-format runs on this file, it rewraps both. The other test and form sources have the same kind of drift: long QVERIFY and QCOMPARE calls, long message constants such as NoMatch and BadEnding, addWidget calls, and an include of UiHelpers.h that sits before the subdirectory headers. The cause is plain. The code does not match the formatter's output, so the tree and the style file have drifted apart.

The easy fix is to format everything and accept whatever comes out. That hurts the data-driven tests. In coaxialTexts_data, averagePower_data, waveguide_data and undefinedFigures_data, the rows are laid out so that each newRow and its values read as one case. Continuation lines are aligned under the tags. The formatter would break these at arbitrary points and make the expected values harder to compare. Another choice is to turn off formatting for the whole file or loosen the style settings. That gives up consistency everywhere else for the sake of a few functions. So I wrap just the *_data functions in // clang-format off and // clang-format on. The rest of the file gets the formatter's normal treatment.

There are edge cases to watch. The guards must close after the function's final brace and before the next function. Otherwise the test body that follows would escape formatting. Some table rows are already long, for example the malformedCatalog catalog snippet. Inside a guarded region those are left as they are by design. Outside the guards I accept the formatter's output even where it looks a little odd, such as the addWidget call that breaks between row and column arguments. A hand tweak there would just be undone on the next run. Reordering the includes should be harmless, as long as none of these headers depends on being included in a particular order. That probably holds, but it needs a check by building.

The same treatment has to reach every file the formatter touches. That means the startup tests, the sectioned-file tests, and the main form sources. Each of their *_data functions needs the same guards, so the convention stays the same across the suite. Nothing here should change behaviour. The string values must come through exactly as they were, including FoamLine and the catalog text in malformedCatalog.

No new test is needed. The point to pin down is that the existing suite still builds and passes with identical results. A reformat that split a string literal or changed a table row would show up as a failing comparison. I'd also run clang-format in check mode over the tree. Afterwards it should report no differences, which confirms the guards cover the tables and everything else is clean.